The message-line helpers take the whole editor state, even though they only touch the status fields. Render code is being split off the editor state, with Status moving out of its header, so these helpers should depend only on the status they change. That lets screens and callers set messages without pulling in everything.

Today set_message, timed_message and restart_message_timer each take an EditorState pointer. They only ever reach through it to state->status: the message buffer, message_timer, message_frames and pointer_colour. The editor state header is being slimmed. Status, PointerColour and the dialog enum leave it and now come through render/main_screen.h or render/screen.h. So the helpers' real dependency is just Status. Passing Status& states that directly. It also avoids a null pointer, and a caller holding only a ScreenContext or a Status can use the helpers too.

The behaviour must stay identical. The snprintf bounds to sizeof status.message. timed_message sets the timer to 1 and the colour to kPointerRed. restart_message_timer also zeroes message_frames. Every caller has to pass state->status instead of state: the mouse dispatcher, the disk-op fail and save paths, and probably the keyboard and requester code, which still need a look. A test should check that a long text is truncated to fit the buffer and that the timer, frame and colour fields are set exactly as before.